The firmware installer does not yet finish the job the upgrade server starts. After a portable package is pushed and the server stages a host release and writes the delete mark, nothing actually runs that release's install script. The installer should take the staged release: stop the Kavri service, run the install script of the folder the mark names (with that folder as its only argument), sync and reboot. On a simulated board it should only record the script, never run it. Without this, a staged release is never installed.

The privileged layer today covers reboot, sync, the clock, systemctl, three named scripts in /usr/local/bin, and copy and remove. A release's install_release.sh is none of those. runRootScript refuses any name that is not one of the three scripts, and it goes through sudo. So the installer has no sanctioned way to run the staged script. I'll add runReleaseScript(folder), which builds "<folder>/install_release.sh <folder>". On the board it runs the script directly, with no sudo, because the installer already runs as root. In every other build it only records the action, since the script would replace the installed software. Failures are injected through the existing "script" area as script:install_release.sh.

The folder comes from a mark file on disk, so I'll check it before anything runs. It must be absolute and must hold no byte below 0x20 and no 0x7F, which covers an embedded NUL. I'll put that check in releaseFolderAcceptable, and runReleaseScript refuses with -1 when it fails. A trailing slash is accepted, so the recorded command reads "rel//install_release.sh rel/". The privileged tests pin that form, the counted-failure syntax "script:install_release.sh:3:7", and the fact that a real script placed in the folder is never run.

In this host-package test I'll push a portable 3.1.0 package and wait for "Upgrade service launched successfully". I'll note the action count at that point, then start the fw_installer binary with short wait and reboot delays and KAVRI_SIM_FAIL cleared. It must exit with code 0. The actions recorded after that point must be exactly: stop kavri.service, then the release script of the staged Kavri_Portable_FW_3.1.0/patch folder, then sync, then reboot. The init marker must be gone, and the delete mark must keep its "Ready for delete…" text. The installer code itself still needs a look to confirm it follows this order.